When "copy" is armed on a mod and that mod then goes away (deleted, the list replaced by a state load, or wiped by a reset), the copy button keeps blinking as if it were still armed. The next press can then paste whatever mod now sits in the copied mod's old place in the list, which is not what the user copied. The copy should stay attached to the mod it was taken from. When that mod goes, "copy" should stop blinking, and a press on a remaining mod should just select it, with nothing pasted.

Right now the copy mark in `KelvorMods` is a plain index, `copiedMod`. `DeleteSelectedMod` erases the record and leaves the index alone, and `Clear` and `CopyTo` replace the list without touching it. An existing edit test even asserts that the mark "keeps its value" after a delete. On the panel side, `copyArmed` only drops when a mod gets selected. So after the mod goes, the button keeps blinking, and the stale index either names a neighbour or points past the end. The pointer test for the past-the-end case shows that a press only clears the mark; a press with the index on another record pastes that record.

The root cause is that the mark describes a position, while the user means a record. I'll make `DeleteSelectedMod` clear the mark when the deleted index is the marked one, and decrement it when the deleted one sits before it. `Clear` and `CopyTo` into this list both drop it to -1. I'm keeping the index rather than switching to some record identity, because insertions already go through `KeepSorted`. The edit tests should still confirm that a loop copy landing before the mark and the select/deselect steps leave it on the same record.

For the panel, I could clear `copyArmed` at each place that deletes, loads or resets. That scatters the rule, though, and would miss any path I forget. Instead, `ControlPanel::Draw` will drop `copyArmed` whenever the view is missing or `view->Mods().CopiedMod()` is negative. The model stays the one source of truth, and a paste with nothing left to copy is covered by the same check. The cost is that the button updates on the next frame rather than immediately. The test has to run a frame after the drop before checking.

Presses right after a paste have a second problem. `PasteCopy` and `CopyRegion` copied the source's hover flags. Pasting by pressing on a hot source gave a copy that the following drag moved too, so copies need their hover flags cleared. That has its own pointer test, but it isn't the subject of this panel test.

The panel test should loop over four ways of losing the mod: the delete button, a state load carrying one unrelated mod, a state load with zero mods, and a reset. For the reset, I'll inject a clock and advance it so the countdown completes and the list is empty, then restore the clock. For each case, it arms copy, drops the mod, and runs a frame. Then it checks that `CopyArmed()` is false, that `CopiedMod()` is -1, and that `BlinkCounter()` no longer advances. When a mod remains, it presses on that mod's control point and asserts the saved mod count is unchanged, so nothing was pasted. The empty cases skip the press.